While a run is going, the read-outs on the mode pages change their text at every step, and each change makes the whole page control lay itself out again and repaint everything around the page. The window's layout is asked again too. That wastes time while the device is streaming. A changing read-out should repaint only its page. The page control should be laid out again only when what its pages or its tab bar need really changes, for example a longer tab caption. Separately, the device part of start-up should wait until the main window is actually on screen.

When a QLabel read-out gets new text, it calls updateGeometry. That posts a LayoutRequest up through every layout to the page control, `pgcntrMain`, which is a QTabWidget. When the tab widget handles that request, it sets up its geometry again, repaints all of itself around the page, and passes the request on to the window's layout. For a timer label like `lbRecRunTime` that updates constantly, almost none of that is needed. Neither the page stack nor the tab bar asks for a different size, so the result never moves anything.

I could fix each read-out, for example by giving labels fixed sizes, but there are many of them on several pages. I would also keep chasing new ones. One gate at the page control covers all of them. I'll install an event filter, owned by the tab widget itself, that looks only at LayoutRequest. It takes the minimumSizeHint and sizeHint of the widget holding the pages, plus those of the tab bar. It lets the request through only when those four sizes differ from the last set it let through. The page holder is reached as `tsLAN()->parentWidget()`, since all pages share that parent. I hold it in a QPointer so that a destroyed stack reads as empty sizes instead of a dangling pointer. The stored sizes start at an impossible value, so the first request always passes. A caption change alters the tab bar's size hints, so that kind of change still lays the control out.

Skipping the tab widget's repaint only works if the page repaints its own area fully. The ModePage side handles this: each page becomes opaque and fills with the colour the page control would show behind it, and it recomputes that colour on palette, style or parent changes. Separately, `FormShow` now asks `RunMainWindowStartup` to run the device steps only once the window has been shown. So the test fixture has to finish that start-up itself after `show()`.

The tests should count paint events. While a read-out cycles through several texts on the recorder page, the page control should get none and the page should get some. After that, setting a much longer tab caption must still widen the tab bar. A second test should check that an uncovered pixel of the page matches the pane colour the tab widget renders there, and that it still matches after the palette changes.